Every file that needs a random number keeps its own small wrapper around the global random system. The sentient code has one for rounding, the combat, sound-bank and spawn code have their own, and each quietly picks its own answer for when no system exists. The rounding fallbacks just cast the float to an integer, which misbehaves for very large, infinite or NaN amounts. I want one shared set of draws that every caller uses, with stated, tested behaviour when there is no random system. Existing draws should come from the same streams in the same order.

In this file, `SentientRandomRound` forwards to `gRandomSystem->RandomRound` when a system exists and otherwise does `static_cast<int32_t>(x)`. `GainPower` makes its own inline roll, `RandomFloat(RandomStream::GameData) * 100.0f`, falling back to `100.0f`. The regeneration paths all round through the local helper: health regen, power regen, out-of-combat power gain or drain, and power decay. The combat, sound-bank and spawn files repeat the same pattern with their own names.

The real fault is in the no-system fallback. Casting a float that is NaN, infinite or beyond the int32 range straight to an integer is not well defined. Those values can plausibly reach this code through tuning data such as `powerDecay` or `powerRegenOutsideCombat`, or through a large multiplier. I am adding shared functions next to the random system: `DrawRandomFloat` with a stream and a fallback, `DrawRandomRound`, and a few siblings. `DrawRandomRound` defers to the system when there is one. Otherwise it returns 0 for a non-finite value and saturating truncation for a finite one, which matches how the system's own rounding treats non-finite input. I prefer this to fixing each local wrapper in place, because a fix in one copy would be missed in the next.

`GainPower` needs care. Its fallback of 100 makes `extraChance > roll` fail unless the chance is above 100. Since the shared float draw returns its fallback unscaled, passing 1.0 and multiplying by 100 gives the same 100. The default fallback of 0.0 suits combat and spawn, where a zero roll was already the behaviour. With a system present, every call still draws from `GameData` in the same order, so seeded runs are unchanged. The combat, sound-bank and spawn files also drop their helpers and switch to the shared draws.

The tests should pin two things. First, with a live system, each shared draw gives exactly what the system's own method gives on the named stream, and afterwards all stream states match a twin system. Second, with no system, each draw returns its stated fallback. That includes the 1.0 fallback for a chance roll, truncation of -7.75 to -7, saturation of 3e10 to INT_MAX, and 0 for NaN and negative infinity.